The console's built-in simulator only models a clean line, where a request goes out and a reply comes back. Some RS-485 adapters keep their receiver on while they transmit, so every request echoes back before the reply. There is no way to make the simulated controller behave like that line, which leaves the console's handling of echoed requests untested. The console should offer a --sim-echo option for this. Like the other simulator options, it should only be accepted together with --simulate.

Today the console's command-line tests check the simulator settings that --simulate can take: --sim-log, --sim-turnaround and the others. They also check that any --sim-... option given without --simulate ends with exit code 2 and a message. The simulator itself is gaining an echo mode, set through SetEcho and a standalone --echo option. The console has to pass that through as a simEcho field that starts out false. ApplyCommandLine then hands it to the PtyServer next to the turnaround. Parsing marks the option as a sim option, so the existing "needs --simulate" check covers it without a separate rule.

I'm extending this test file in three places. The default invocation must show simEcho false. The full simulator invocation gains --sim-echo next to --sim-log 65535 and --sim-turnaround 70, and must show simEcho true, which confirms the switch combines with valued options. Finally, a bare --sim-echo goes into the bad-values list, so it has to fail like --sim-turnaround 20 does alone. The option takes no value, so there is no malformed-value case to test. What matters is the default, that setting it works, and that it is refused without --simulate.